The tests for the Qt host are longer than what they protect. Each scenario is spelled out call by call, the same dialog-answering code repeats for every question, and several assertions pin incidental presentation (window captions, button label lists, the save dialog's default suffix) rather than what the host returns. One test also depends on wall-clock speed. Some includes are no longer used. I want a shorter suite that still proves the answer to each question, the text shown, and the saved file name and filter entry, and that is easy to extend by adding a case.

Today the question tests drive AskOkCancel and AskYesNo one answer at a time. A SeenBox struct records the caption, text and every button label of the message box that opens, and the tests assert on all of it, including that a box without a caption shows the application title "Vantora". ShowTopLevelException gets its own test built the same way. The save-file test has a typeName lambda that fills the file dialog's fileNameEdit, and it repeats the choose/assert sequence three times, once each for "model", "model.v2" and "program".

What the callers actually depend on is smaller. They need the boolean answer that matches the button pressed, the question text reaching the user, and the path and filterIndex that come back from ChooseSaveFile. Caption strings and button label lists are Qt presentation. Checking them ties the tests to translation and platform details without protecting any logic of ours. So I'll cut the helper down to capturing only the box's text and clicking the requested button.

I'll turn the four question cases into a table of rows: OK/Cancel and Yes/No, each paired with the expected answer. The loop picks the question text by the row's kind and checks both the answer and the text, with the button streamed into the failure message so a failing row can be identified. ShowMessage and ShowTopLevelException stay as two calls after the loop. Each answers OK and checks the text, so the separate TopLevelException test goes away. The save-name cases become rows too: the typed name, the filter string, the default extension, the expected saved name and the filter entry. Each row asserts path and filterIndex. That also adds a filterIndex check for the cases that previously checked only the path. The ASSERT on the choice streams the typed name, so a failure points at its row.

The RunAtMostEverySixteenMilliseconds test goes. It assumes a thousand ProcessPendingMessages calls finish before a zero-delay timer gets a chance to fire, then sleeps 25 ms and expects the timer to run. That is a claim about machine speed, and it can misfire on a loaded runner. SlowCallersAreServedToo stays, because it checks what matters: a caller with 5 ms items, following a very fast one, still lets queued events run within 40 iterations. I'll move its inline comments into a one-line summary above the test.

A few smaller cleanups go with this. The NameFilters test loses its "*.nc|*.nc|*.*|*.*" expectation, which only repeats what the caption-equals-pattern case already shows. The save-file row for "program" with that filter still exercises it through the dialog. The cancelled-save check stops asserting defaultSuffix "nc" and just rejects the dialog. The "program" row already proves the nc suffix is applied. QApplication, QPushButton, QTest and test_files.h are no longer used here, so those includes go. QTimer and std::thread are still needed for the remaining pending-messages test. The other test files I'm touching get the same treatment: unused includes dropped, repeated cases folded into tables.

For the edges, the rows must keep the distinction that matters. A bare name gets the default extension. A name that already has one, "model.v2", keeps it. Entry 2 of the STL filter has to come back as 2, not be reset. The Cancel and No rows must return false, and the loop must set up a fresh WhenModal before every call, or a later dialog would hang waiting for a handler.